Scripts with very deeply nested blocks or if/else chains can exhaust the native stack when the interpreter gets a function ready for the fast integer path. Preparing the function walks nested statements recursively with no depth bound, and the check for remaining native stack only runs after that preparation, with no headroom for its own recursion. Such scripts should fall back to the ordinary interpreter instead of crashing. The stack size recorded for zero-argument calls should also match what the call actually uses.

AlwaysReturns recurses into XCODE_BLOCK members until one always returns, and into the arms of XCODE_IF, with no depth limit, so script nesting controls how deep it goes. In CallFlat the frame check, frame against m_stackFloor, runs only after XScriptPrepareFlat and the argument tag checks, and it allows calls right down to the floor. Preparation, which probably reaches AlwaysReturns, therefore runs with no stack check at all. A hostile or generated script with deep nesting can overflow the native stack before any guard runs.

I'll add a depth parameter to AlwaysReturns and stop at Code::kMaxNest, returning false. The false answer is harmless because the layout step rejects functions nested past that limit anyway, so no real decision changes. I prefer a depth bound in the walker over an explicit work stack because the same limit already exists for layout. I'll also move the frame check ahead of XScriptPrepareFlat and require a fixed slack above m_stackFloor. That way, preparation and the flat run start with a known margin, rather than trusting that the bounded recursion fits in whatever room is left. With the check placed earlier, low stack makes CallFlat return false, and the caller uses the normal path.

In the call emitter, after Put(Code::kCall, …, 1 - count), there is an extra bump of maxStack to m_height + 1 for the no-argument case. Put probably applies the stack delta and tracks the maximum itself, so this bump is redundant or inflates the count. I need to confirm that in Put before removing it. Tests should check that a function nested just past kMaxNest is not laid out and does not crash, that calling near the stack floor falls back cleanly, and that the maxStack for a zero-argument call equals the real peak height.